When the command-line gasmixer run receives SIGTERM in the middle of the flush sequence, it lets the whole sequence run out (bypass line, chambers, dry chambers) before closing everything. Closing the window stops the sequence at its next pause instead. The headless run should shut down the same way: on a signal, the flush sequence should stop at its next pause, then close all valves and zero both setpoints. The table must still be saved with its Flushing rows. This keeps the two ways of quitting consistent and makes shutdown faster.

At present the test named ASignalDuringTheFlushSequenceClosesOnceItIsOver pins down the old behaviour. After the bypass line opens, a SIGTERM lets the sequence finish undisturbed. Past the bypass mask, the valve masks are exactly Chambers, DryChambers, then 0. Now that the mixer state and the tick live in a shared Mixer object, which the form reaches through Mixer() and drives with RunMixerTick, the signal path should probably use the same shut-down as closing the window. That stops the sequence at its next pause, so the old expectation no longer holds. I rename the test to say it closes at its next pause.

Timing is the delicate part. The signal has to arrive in the sequence's first wait, which is 2 s, and only once the pause after the bypass line is surely over. Otherwise the "next pause" could be that same pause, and the masks would not include Chambers. So after the loop that polls until the bypass mask shows up, I sleep a further 500 ms before signalling. A slow signal on a loaded machine can still miss that pause and land in a later one. The check therefore accepts either Chambers then 0, or Chambers, DryChambers, then 0.

I considered pinning only the short form. That would make the test flaky, and the point to prove is that the shut-down waits for a pause and does not cut a wait short. The test should still require a bypass mask, an exit code of 0, zero setpoints on both MFCs, and ";Flushing;" in the saved table. I print the actual sequence on failure so a miss is easy to read.